The window system runs only headless today. Programs such as the ide draw into pixel stores and can save screenshots, but nobody can see or use them interactively. When a desktop is reachable, the whole screen should appear in a desktop window. That window's mouse, wheel, keyboard, typed text and clipboard should reach our programs as ordinary input, and message loops should stay responsive without busy-waiting. The ide should do this by default, take --headless and --scale N to change it, and fall back to headless with a message when the desktop window cannot be opened.

The message queue now gets its input only from the raw input list, which PostMouseInput and PostKeyInput fill. CookInput turns each raw entry into a MSG. Mouse messages are hit-tested against windows, and key messages go to the focus. When a thread has nothing to do, Wait blocks on the condition variable q.wake until the next due timer. PostMessage and PostQuitMessage notify that variable. None of this knows about a real desktop. A display module has to be hooked in at three places: where a loop looks at the queue, where it sleeps, and where other threads wake it.

For looking, Look calls DisplayPump first when DisplayActive is true. That moves any desktop events into the input queue before RunHook and the queue scan. For sleeping, a condition variable cannot also wait on a desktop connection. So when the display is active, Wait checks posted, input and quit under the lock, releases the lock, and calls DisplayWait with the time left until the next timer. A thread that posts must then interrupt that wait, so PostMessage and PostQuitMessage call DisplayWake as well as notify_all. I keep the notify because headless threads, and threads that are not running the display loop, still wait on q.wake. One alternative is a separate thread that pumps the desktop and posts into our queue. But that thread would still need to wake the loop, and painting should happen on the loop's own thread, so folding the work into Look and Wait is simpler.

Two new kinds of input come from the desktop. The first is the wheel. WM_MOUSEWHEEL goes to the focus window, not to the window under the cursor, which matches the header's description. I reuse the focus path: the target is the focus, or the active window if there is no focus, and if there is neither the entry is dropped. The wParam packs MouseKeys into the low word and the signed delta into the high word, and lParam carries the screen point. On commit, the wheel also moves q.cursor, since the desktop's pointer is there. The second is typed text. The desktop's keyboard layout knows characters that our CharOfKey table does not, for example dead keys and non-US layouts. So the desktop sends characters as WM_CHAR with a cp1252 byte, a repeat count of 1 in lParam, and pt set to the current cursor. PostWheelInput and PostCharInput push these onto the raw queue the same way PostMouseInput does. RawInput gets the two extra fields it needs, delta and ch.

That creates a double-typing risk. TranslateMessage would also make a WM_CHAR from the WM_KEYDOWN that came with the same keystroke. So when the display is active, TranslateMessage returns FALSE for WM_KEYDOWN when the character is printable (32 or above) and Ctrl is not held. Control characters, such as Enter, Tab, Backspace and Escape, and Ctrl combinations still come from our own table, and so does WM_SYSKEYDOWN. The desktop probably sends text only for printable characters; the display module still needs a look to confirm that.

Other files change too. The clipboard exchanges text with the desktop, converting CF_OEMTEXT to ANSI on the way out. The screenshot composition moves into ComposeScreen so the display can present the same image. The ide takes the new options and calls SetDisplayMainWindow so that closing the desktop window closes the ide.

Tests should cover the following. A wheel entry goes to the focus with the delta in the high word and the point in lParam, and with no focus and no active window CookInput returns false for it without marking it eaten. A char entry gives WM_CHAR with lParam 1. With no display, TranslateMessage behaves as before. PostMessage from another thread still ends a Wait in the headless path.